The delay histogram's JSON does not say which stretch of draws it was counted over, so a saved file cannot be tied back to its period. The plain listing of its statistics (number, totals, historical and current delay, theoretical frequency, deviation, band, fitted curve, reliability, then the gap list) is built only in the command-line code and not alongside the chart. The command line and the windows should print the same listing and the same JSON, with the period included. Then outputs from either stay consistent and are easy to reproduce.

Today DelayHistogramJson takes only the DelayHistogram and serialises it with QJsonDocument, indented. It writes number, validDraws, occurrences, currentDelay, maxDelay, the counts objects, expected, difference, band and the fit coefficients. Nothing in that object records the period of draws, even though the histogram depends entirely on it. The command-line code that prints charts also builds its own plain-text listings, with helpers such as FrequencyDelayText and WriteLines. So the text form of each chart lives apart from the chart module, and a window that wants the same text has to duplicate it.

I want each chart module to own both forms of its data, the listing and the JSON, and to hand them out together. The other charts (drawn numbers, sums, frequency/delay) are moving the same way. They use a shared ReportOutputs holder from core/report_outputs.h, with JsonText and LinesText as the common serialisers. Using JsonText here in place of QJsonDocument keeps the formatting in one place, so this file no longer includes QJsonDocument. For the histogram I add the period to the JSON through PeriodJson(archive, period). That means the function now needs the archive and the AnalysisPeriod, and its signature and header comment change to match. I put "period" as the first key. Because QJsonObject keeps its keys sorted, the order in the text comes out the same either way.

The listing, DelayHistogramListing, mirrors what the window shows beside the chart. It has one statistic per line, translated under the "ChartTexts" context so both front ends share the strings. Decimal values go through StatisticText (comma as the separator). The fitted curve is shown as "Y= a b c" via FitCoefficientText. Reliability goes through FitReliabilityText on adjustedR2. Then comes a "Ritardo Uscite" header, followed by HistogramListLines. I prefer a function returning a QStringList to writing straight to a stream, because the window and the CLI can both join it with LinesText.

DelayHistogramOutputs wraps the two as lazy callables. The text lambda captures the histogram by value. The JSON lambda also captures the period and histogram by value but takes the archive by reference. Copying the whole archive into a closure would be wasteful, so the header has to state that the archive must outlive the returned outputs. That lifetime is the edge case to watch: a caller that keeps the outputs past the archive would end up with a dangling reference. I should check that the CLI and window callers hold the archive longer than the outputs. Capturing the histogram by value is fine, since it is a plain struct of counts and fit values.

Elsewhere, the CLI chart command must drop its own listing and JSON code and call these outputs. Its picture saving moves into a picture_output helper, so chart_plot and qcustomplot includes leave that file. Every call site of DelayHistogramJson needs the archive and period passed through, and the translation catalogue needs the new "ChartTexts" strings.

Tests should pin the JSON key set, with "period" present and equal to PeriodJson for the given period, and the other fields unchanged. They should pin the listing's exact lines for a known histogram: the comma decimals, the "Y=" line, the "Ritardo Uscite" header and the trailing gap lines. They should also check that the text and JSON from DelayHistogramOutputs match calling the listing and JSON functions directly.